Applying a record needs the hash of every file it copies or backs up, and today each such file has to be read a second time after it is written just to hash it. A backup made by a hard link is also hashed right there, holding up the file-making work. Reading a text file line by line copies every line into a new string. I want the hash taken from the bytes as they are copied, together with the stamp of the file written. Linked backups should be hashable later, on another thread, and line reading should stop copying.

Right now CopyFile, CopyFileOver and BackupFile take only paths and flags, so nothing can see the bytes they move. Anyone who needs to know what was written, such as the applied record with its XXH3 hashes, probably goes back afterwards with ReadPieces and reads the new file again. BackupFile is worse in one case: a hard link passes no bytes at all, so the hash always costs a separate full read. InputFile::ReadLine returns a std::string, which means a fresh copy of every physical line out of text_.

I'll add a small abstract CopyWatch to this header. It has a virtual Piece(bytes, size) and carries its results: Done, and the FileStamp Written, set once the copy is in place. I'm using a class rather than a std::function because the caller needs more back than a stream of bytes. It needs the stamp, whether the copy finished, and, for links, a name to read from later. Each of the three functions takes a trailing CopyWatch* that defaults to nullptr, so existing callers don't change. For a linked backup there are two modes. With Later unset, BackupFile reads the backup once, passing the pieces to the watch, and sets the stamp from that read. With Later set, it only records LaterName and the stamp, and the record reads the file on its own thread. That read goes through a separately named ReadPiecesOnAnyThread, whose contract is that it relies on nothing the program has learnt about folders. Plain ReadPieces may not promise that, which still needs a check on each platform. On Windows it can just forward to ReadPieces.

There are edge cases to get right. When a link is refused and BackupFile falls back to a copy, the bytes do pass the watch, so LaterName must stay empty and the caller must read it that way. If a copy throws, Done stays false. On Windows the system's copy hides the bytes, so the watch has to be fed by reading the source before the copy. On POSIX, a watch means giving up copy_file_range and copying through a buffer.

For ReadLine I'll return std::string_view into text_. The comment must say it stays valid only while the file is open, and every caller that stores a line needs checking so it copies it explicitly. I'll also keep nextLf_, with kNotSought as its sentinel, so a search for the next LF isn't repeated across lines that end at a bare CR. The header then needs <string_view>.

Tests should check several things. The hash computed from a watch must equal the hash of re-reading the target, for a plain copy, a copy over a read-only target with force, a linked backup in each Later mode, and a backup forced to copy because links are refused. Written must match the target's stamp. LaterName must be set only for links with Later. For ReadLine, tests should cover CR LF, a bare CR, LF, mixed endings, a last line with no end, and earlier views still reading correctly after later calls.